The main window class exposes all of its widgets as flat public members: the profile combo, the suggestion list, the result label, the category checkboxes and so on. The window class is bloated and hard to reason about. The widgets should be grouped by screen area and reached through the window's view. This end-to-end editor test must keep working against that grouped access.

Today the editor end-to-end test reaches straight into TfrmPrincipal for its widgets. It sets the profile with janela.cboPerfil and checks the selected suggestion with janela.lstsugestoes. Once the window stops carrying those as direct members, the test no longer compiles. The new access path is vista(), which returns the widgets grouped by area. The profile combo sits under exame and the suggestion list under editor. I point the two uses there and leave everything else alone, including the calls to perfil(), cmdExaminarClick() and the editor object from painel().

The behaviour under test does not change. After the "Rápida" run the first error is opened at subtitle 1, its first suggestion is selected at row 0, and correcting then saving works. So the assertions stay as they are, and only the widget paths move. Other tests that touch the same widgets need the same treatment. That covers the window startup tests, the editor fixture's texto_editor, the add-word test and the frame helpers that now take the view. I also need to check that every group's member names match what the tests expect.